The test helpers for pixel surfaces do not follow the project's formatting rules. Short functions are spread over several lines, and single-statement loops are wrapped even though they fit within the line limit. The wanted result is for this file, along with the rest of the tree, to match the formatter's output, so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

This header holds gtest printers and small helpers for inspecting a PixelSurface. There is a PrintTo for Point, a sketch that renders an area as '.' and '#' depending on whether each pixel matches the background, and countPixels, which counts pixels equal to a given value. The logic is fine. The problem is that the layout differs from what the project's formatter now produces. The formatter joins short function bodies onto the signature and puts a loop's single statement on the same line when it fits the long column limit. Other sources are being brought in line the same way, for example toPixel, fillRect, and the test fixture's indentation, so this is a whole-tree reformat rather than a local fix.

I won't hand-tune anything or touch the logic. I'll only apply the formatter, so that PrintTo(Point), the inner loop in sketch, and the loop in countPixels each collapse to one line. Because nothing semantic changes, no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.